Folder uploads driven from an upload list ignore the number of parallel transfers configured for the target site. The workers only receive the site's name along with the session's login details. Folder uploads should honour each site's configured connection count, the same way other transfers to that site do.

Today TransferFrame::UploadFolder takes only a site name and passes it to loginOfSession. That function builds a SiteLogin from the connected TIdFTP session: host, port, user, and so on. The only thing it takes from the site itself is the name. The site's Connections value never reaches the SiteLogin, so the queue's workers for a folder upload cannot see how many parallel transfers the site allows. I could look the record up by name inside loginOfSession. But UploadRun::uploadListLine already holds the TSiteRecord as SiteList[siteIndex], so it is simpler and less error-prone to pass the whole record down. loginOfSession can then fill both name and connections from it.

The signature changes through a chain: UploadRun::uploadFileOrFolder, TransferFrame::UploadFolder, and loginOfSession. The headers only need a forward declaration of TSiteRecord, and the implementation of loginOfSession includes the sites header. A test should pin down that a login built for a site carries that site's Connections value and name. Separately, the queue resume test currently polls on a byte total. It should instead wait for a partial file that actually holds bytes, and tolerate a second fetch from zero only for a file that had none when the queue quit.